When the video folder exists but cannot take a recording, because it is read-only or its disk is already full, pressing record fails with only an error in the log. The user gets no message and may think a video is being saved. A missing video folder already produces an alert that names the folder and points to the video options. Read-only and full folders should get that same alert, and streaming should continue. A recording that runs out of space partway through should still end quietly and keep what it wrote.

Today a missing video folder already leads to an alert. My reading is that the slot's start path checks whether the folder exists and alerts if it does not. A folder that exists but refuses writes gets past that check, so the failure only shows up once the saver tries to open the file or write the container header. At that point the saver logs "Failed to open file, " for a read-only folder or "Failed to write header, -28" for a full disk, and the recording breaks. Nothing, as far as I can tell, turns that into an alert, so the user only sees that recording did not start.

The root cause is that the alert is tied to the folder check instead of to the recording actually failing to begin. Adding a writability probe before the saver runs would miss a disk that fills between the probe and the header write. It would also duplicate work the saver already does. I would rather report the saver's own failure to open or start the file as the same "Can't save video to" alert, naming the folder and pointing at Tools > File > Options > Video. The slot should stay in the streaming state with its capture thread still running.

The important edge case is a disk that fills in the middle of a recording. The existing full-disk test mounts a small volume at the video path and records 1280x720 MJPG until it logs "Record: No space left on device" and recordBroke fires. That recording produced a real file, so it must not raise the alert. The alert is only for a file that never got started. I will draw that line where opening and the header write have finished: any failure before that point is a refusal and gets an alert, and anything after it is a broken recording that keeps its file. I am adding an assertion to the existing test that Camera::alert fires zero times there, to keep the two cases from blending.

The new video test is data-driven, with one row for a read-only folder and one for a full disk. Each row uses the kytest::ReadOnlyFolder or kytest::FullDisk fixture and calls QSKIP when the fixture cannot be set up on the machine. It sets videoPath, uses the controller, streams small 320x240 MJPG, and calls takeVideo on the viewer. Right after the call it checks that capture is not recording. Then, polling, it expects exactly one recordBroke and one viewer alert. It checks the alert's title and hint text, the logged error line for the row, that the saver is closed, that the status is KY_CAM_STREAMING, and that the capture thread is still running. The viewer has to be torn down before the fixtures release the folder, so the test resets viewer_ and clears camera_ at the end.

Photos need the same treatment, which means changes outside this file. The camera and viewer tests cover PNG and RAW photos into read-only and full folders and expect one "Can't save image to" alert per press, however many tiles take the photo. The photo saver test also needs a way to group saves by press so that repeated failures in one press are reported once. These are separate code paths with the same rule, and they share the read-only folder fixture.

The tests should pin down a few things. The refusal produces exactly one alert, not zero and not one per retry. The alert names the exact absolute folder the user set. The log still records the underlying cause for diagnosis. Streaming continues after the failed start. A recording cut off by a full disk partway through remains alert-free.